The resizer's control and property handler classes (TMRControlHandler, TMRPropertyHandler, TMRFont and the rest) sit in the global namespace, while the alignment helpers they rely on live in sapidoro. They should belong to sapidoro like the rest of the project, so the global namespace stays clean and names cannot collide.

Right now this file pulls in sapidoro::resizer with a using-directive at global scope and defines the TMRControlHandler members, and the TMRPropertyHandler destructor, in the global namespace. Because the file sits outside sapidoro, ApplyBounds has to spell out sapidoro::AlignOf and sapidoro::SetAlign when it puts a client-aligned control back with alClient. The header declares these classes globally too. So the problem is not a fault in behaviour but where the names live.

I'll wrap the whole file in namespace sapidoro and keep "using namespace resizer" inside it, so helpers like Rounded still resolve. Then the qualifiers on AlignOf and SetAlign can go. ADL would not find them, since the argument is a QWidget, but ordinary lookup inside sapidoro does. The definitions must sit in the same namespace as the header's declarations, or the build will fail with undefined or ambiguous symbols. So the class header, including its forward declaration of TMRFont, and the other handler source files have to move into sapidoro as well. Any outside code that names these classes without qualification still needs a look. A test should pin down that the project builds and links, and that after ApplyBounds a control whose alignment is not alNone ends up client-aligned again.